Setting a window's caption from the transfer can freeze the transfer. When the window belongs to another thread, that thread has to take the caption itself. If it is waiting for this very transfer to finish, which is a common worker-thread pattern, or if it has hung, the caller blocks for good. Caption updates must never hold up a transfer for more than a short moment. Once the owning thread reads its messages again, captions should show up again after a pause.

Today setWindowCaption calls SetWindowTextA on the handle it is given. For a window owned by another thread, that becomes a message sent to that thread, and the call returns only when the thread processes it. If the owner is blocked waiting on the transfer, each caption waits on a thread that is waiting on us. The result is a deadlock, or at best a stall as long as the hang. Posting the text is not an option, because WM_SETTEXT carries a pointer to our string.

I will send WM_SETTEXT with SendMessageTimeoutA instead, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a wait of kCaptionWaitMilliseconds (100 ms). A timeout alone would still cost 100 ms per caption, and a run of progress captions would add up. So after a failure I record the window and GetTickCount in atomics. For kNoCaptionsAfterNoAnswerMilliseconds (1000 ms), captions for that window return at once. The tick subtraction is unsigned, so it survives wraparound. Only one unanswering window is remembered at a time, which is probably enough for one transfer.

The test creates a message-only STATIC window on a thread that first reads no messages at all. From another thread it sends 20 captions and expects them to finish within 2 s. It then lets the owner pump messages, sleeps 1100 ms so the pause expires, and sets a final caption. It checks that the window text reads "163840 / 163840", which shows captions resume. The owner loop exits after 3 s with no messages and then destroys the window.